A line that begins inside a word is drawn inconsistently when it holds a tab. One example is an RTF paragraph where "!" follows a Devanagari word and wraps onto its own line. The tab's width changes depending on what was drawn or measured earlier. As a result, different bands of a scroll, or different rendering modes, give different bytes for the same page. Every way of drawing a page should produce the same pixels.

collectLines enables the layout cache on every block and then lays the document out through m_doc.size(). Qt computes a tab's width from the glyphs of the text before it on the same line. When a line starts partway into a run, Qt reads those glyphs letter by letter, and the reading goes past the run's own glyphs into the glyphs of later runs, but only if those runs have already been shaped. The cache keeps shaping between drawings, so the tab's width depends on which lines happened to be drawn or measured first. Because of that, the scroll bands and the rendering modes disagree.

I can't change Qt's tab logic, but I can make sure the shaping is always in the same state. Right after layout, I'll walk every block whose text contains a tab and call glyphRuns() on each of its lines. That shapes the whole paragraph once, so each tab gets a single width no matter what order later calls come in. Limiting this to paragraphs with tabs keeps the cost off ordinary text. The header needs the new private method declared. The test should use the wrapped "!" RTF with a tab, render it across a range of narrow scroll widths, and expect the same bytes from every RTF way and every zone.